The test-support helpers live in a namespace named testing_support, and the test suites should refer to them under the new name test_support instead. This file, a test with a Host struct that builds a fresh app state per plugin call, still uses the old name, so it needs to follow the rename to keep compiling and stay consistent with the other suites.

The Host struct here holds a FakePlatform::Record and installs a FakePlatform into AppState. It names both through testing_support. The fake platform and fake window control headers, and the plugin-call helpers, now declare their contents in test_support. With that, the old qualifier no longer resolves and this file stops compiling. I could add a namespace alias so the old name keeps working, but the other suites switch their using-declarations and qualifiers outright. A plain rename here keeps everything uniform and avoids a second name lingering. I will still grep the rest of the tests for stray testing_support uses.

I am also adding the nlohmann/json include. The file probably uses json already and relies on it arriving transitively through another header, so naming it directly is more robust. Nothing about behaviour changes. The test only has to build and pass as before.